Text width does not scale with the text. Each glyph's advance is rounded to whole pixels (and hinted) before it is added up, so a long line at twice the size is not twice as wide, and the error grows with the number of characters. Lines then wrap, clip or align differently from one scale to another. I want glyph spacing to follow the font's true proportions, so that text width stays proportional to its scale. Rounding should happen only where a glyph lands on the pixel grid, for both horizontal and vertical layout and for measured widths.

Right now `Layout` keeps the pen in whole pixels. It adds `g.advance` to `penX` for horizontal text, or to `penY` for vertical text, and that advance comes from FreeType's hinted `advance.x` plus `boldX`, already rounded to pixels. `MeasureWidth` adds up the same rounded advances per line and takes the maximum. Each glyph can be off by up to half a pixel, and the errors add up along a line. Hinting also changes each advance in its own way at each size, so the sum does not scale linearly. That is why width is not proportional to scale.

My fix is to make `advance` a 1/64-pixel quantity taken from `linearHoriAdvance`, which is unhinted 16.16, shifted down by 10 with rounding and then `boldX` added. Callers then carry sub-pixel positions. I considered keeping advances in pixels and only dropping hinting, but per-glyph rounding alone still drifts. Using double for the pen would also work, but fixed-point 1/64 matches FreeType's units and keeps rounding deterministic. In `Layout` the pen becomes int64 and holds an offset from (x, y). A small `Pixels` helper rounds to whole pixels only when a glyph is placed. `MeasureWidth` accumulates in int64 and rounds once at the end. Line height and column width stay in pixels, so newline steps multiply them by 64. The upright-in-column centring subtracts the 1/64 advance from `columnWidth*64`, halves it, then rounds.

Edge cases: in vertical text `penX` goes negative as columns move left. `Pixels` uses an arithmetic shift after adding 32, which rounds half up and seems fine for negative values, but I should confirm the shift's behaviour on signed types with our compiler. Newlines reset `penX` to 0 in horizontal text and `penY` to 0 in vertical text. Control characters are still skipped.

Other places must follow the unit change. The sideways path in `GetGlyph` uses `lineHeight * 64` as the cell advance and passes `h.advance / 128.0` as the centre. `TurnGlyph` divides `cellAdvance` by 128 for ky. The Corner form computes its offset from `h.advance / 64.0` and sets its advance to `lineHeight * 64`. Any other reader of `Glyph::advance` probably needs checking too. Tests should pin three things: measured width at scale 2 is about twice the width at scale 1, within a pixel; `MeasureWidth` agrees with where `Layout` places the last glyph; and vertical upright glyphs stay centred in their column.